Our test fixtures that need a scratch directory each create and delete it by hand. Most call mkdtemp on a hard-coded "/tmp/..._XXXXXX" pattern and remove the folder in TearDown. Each fixture does this slightly differently: one uses the system temp path, the others hard-code /tmp, and some ignore removal errors. The table-creator tests have the same copy. I want one shared helper in the test support code that creates a uniquely named temporary folder and removes it automatically, and I want these fixtures to use it. That gives consistent behaviour and less duplicated setup.

Right now TableCreatorTest builds its scratch directory in SetUp. It fills a char array with "/tmp/strata_creator_XXXXXX", asserts that mkdtemp succeeds and stores the result in dir_. TearDown then calls fs::remove_all on dir_. The fixture's helpers all read that string: Create, FileCount and Path, plus two tests. One test compares dir_ against e.DatabaseName. The other builds dir_ + "/missing" to show that a missing folder fails with STRATA_OSENOENT and leaves nothing on disk. The same pattern is copied into the OsFile, FileHandler, IniFile, LockRegions and FileCopy fixtures, each with small differences.

I plan a shared strata_test::TTempFolder in support/TempFolder.h, built with a name prefix. Created() reports whether the folder exists, Path() returns it as a string, and an operator/ joins a file name onto it. Its destructor removes the folder. I'm choosing an RAII member over a base fixture class because LockRegionsFileTest derives from TestWithParam<bool>, so a common Test subclass wouldn't fit it. A member works in every fixture.

In this file SetUp shrinks to ASSERT_TRUE(folder_.Created()), and TearDown goes away because the member cleans up when the fixture is destroyed. Every use of dir_ becomes folder_.Path(). The folder must exist before SetUp runs, so the member initialiser has to do the creation. If creation fails, Created() returns false, the assertion aborts the test, and the destructor must then handle the empty or missing path without trouble.

Nothing in the table-creator tests should change behaviour. FileCount still has to start from an empty folder. The DatabaseName check depends on Path() returning the exact string given to CreateTable, so no normalisation or trailing slash can creep in. The other fixtures also need WriteFile and ReadFile helpers, and IniFileTest's PathOf depends on operator/ returning a std::string. The existing tests themselves are the check, and they should pass unchanged. It is probably also worth a small test of TTempFolder confirming that the folder exists while the object lives, that it disappears with its contents on destruction, and that two instances with the same prefix get different folders.